Checking whether a text looks like an email address can hang the interface. The whole-text pattern ".*@.*\..*" takes time that grows with the square of the input length when the text is full of "@" characters. Sign-in checks run on the GUI thread. The check should stay just as fast on long or hostile input and accept exactly the same texts as before.

Today isEmail compiles ".*@.*\..*" once and runs wholeMatch on the text. The verdict is simple: there must be an "@" and, somewhere after it, a ".", with no line terminator anywhere, because "." never matches one. The backtracking engine gets there slowly, though. On a long run of "@" it tries every split point, so time grows quadratically, and that freezes the GUI thread. A non-greedy pattern or a possessive quantifier might help, but proving that it is equivalent is harder than writing the rule out directly. So I convert to UTF-16 with unicode, as the pattern path does, and walk once. I fail on any line end (0x0A through 0x0D, 0x85, 0x2028, 0x2029), remember whether an "@" has been seen, and set a flag when a "." follows one. I also refuse anything over INT32_MAX bytes, because the UTF-16 length is int32_t.

Tests should pin down equivalence. That means multiple "@" characters, a dot only before the "@", each line-end character including vertical tab, form feed, NEL and the paragraph separator, and invalid UTF-8 bytes that still count as characters. For short inputs, each case should be checked against matches with the old pattern. Two inputs of 100,000 "@" characters, one with a trailing "." and one without, should finish quickly with the right answers.